When a batch run ends, the form reports an error only if the batch stopped outright. The user is not told when another run already holds the source directory and nothing was done. The user is also not told when some request files were set aside as rejected. Both cases should produce a visible warning, so that a quiet-looking run is not mistaken for a complete one.

Today ShowOutcome in TFormXylor_JSON does one thing. When outcome.ok is false, it sets exitCode_ to kExitBatchStopped and shows the error. Every other outcome ends silently. The batch side now does more. It claims the source directory so that parallel runs stay apart. It also moves unprocessable requests into a rejected folder with a reason file beside each one. The outcome probably carries a busy flag and a rejected count for these. The form has to surface both, or the user never learns that files were skipped or that the run did nothing.

I will add two else-if branches after the failure branch. Both show warnings and leave the exit code alone, because these are not batch failures. Busy is checked first, since a busy run has rejected nothing. The rejected message gives the count and names the folder through kRejectedFolder, so the text stays in step with the batch code. A test should check that a busy outcome warns without changing exitCode_, and that rejected > 0 gives a warning containing the count.